The context menu's "create link" command is currently the only place that knows how to make a link next to an item: it picks a free "Verknüpfung mit …" name, creates the link and announces it. Folders are gaining drop targets, and a link drop onto a folder should produce exactly the same kind of link, with the same naming and error behaviour. Creating a link should work the same from the menu and from a drop.

Today makeLinks loops over numbers starting at 1, and below 1000, building "Verknüpfung mit name" or "Verknüpfung (n) mit name". It tries ::symlink with the bare neighbour name so the link survives a move of the folder. It keeps going only on EEXIST, maps any other errno through winErrorFromErrno, reports ERROR_ALREADY_EXISTS if every name is taken, and finally calls fileops::announceChange with Created. The new FolderDropTarget will need this same logic for a link effect, and copying the loop there would let the two drift apart.

So I am moving the loop into a shared makeShortcut in the Links header and having makeLinks call it with m_folderHost, the target name and the name the link's caption is built from. Here both are the same byte array, but a dropped item probably needs the link target to differ from the display name, so the helper takes them separately. makeLinks simply returns the failing HRESULT, so the helper has to set the last error itself. The invalid-parameter check for non-file items stays in makeLinks. Tests should pin down the numbered names when earlier names are taken, that a non-EEXIST error stops at once, the already-exists result when all names are used, and that the change is announced.